When a pupil's high score is saved into a shared class folder where another pupil already owns the table, and the disk runs out of space partway through the save, the old table must come through unchanged. Today nothing checks this: the save fails, but the shared table may be left with extra room or bytes tacked on, so the next player finds it longer than before or damaged. The wanted outcome is that the player learns the score was not saved and the previous table stays byte for byte as it was. A test should hold this in place.

In a sticky shared folder the writer cannot rename its new file over a table that another pupil owns, so it overwrites that table in place. Before writing, the overwrite path grows the file with posix_fallocate whenever the new bytes are longer than the current size. If that call fails it returns false at once. posix_fallocate may still have taken part of the room, and the file size may have grown, before it reports no space. So a failed save can leave the old table with a tail it never had, and a reader then sees a table that does not match what was there.

The fix in the writer is small. When posix_fallocate fails, ftruncate the file back to the size recorded from fstat, so that whatever room was taken is given back before returning false. I considered leaving the old file alone and always writing a new file beside it. That is exactly what a sticky folder rules out for someone else's file, so the in-place path has to clean up after itself. I also reword the file's header comment: the POSIX writer now makes "a new file beside the target", not specifically mkostemp. The flock note stays as it is.

The harder part is proving it, since no test machine fills a real disk on request. I give runProbe an optional `room` argument. When it is set, runProbe copies the system environment, adds HISCORE_PROBE_ROOM with the byte count and hands that environment to the QProcess. The probe itself then has to honour that variable and make writes fail once that many bytes are used. I still need to check how the probe counts bytes and make it do so. The environment setting has to come before the setpriv start, and setpriv probably passes the environment on to the child, which I want to confirm.

In sharedFoldersKeepOneTable_data I add a `room` column, where -1 means enough space, so the existing rows keep their behaviour. The new row is "sticky, disk full mid-write", with room set to one and a half times the size of ten.dat. The new table fits once beside the old one but cannot also grow the old one in place, so the failure lands in the overwrite step rather than earlier. I load ten.dat once into a local so the rows share it.

In the test, when room is set, I expect the probe to print "unsaved Bo0", which is probably its report for a score it could not save. I also expect programFile() to read back byte for byte equal to `before`, and I return early because the checks after that assume a successful save. For every other row the test keeps its old expectation of "played 1" and the checks on the shared table's contents.